Two statements in SetIndex are wrapped awkwardly by hand: the `sameFile` check in `Follow` and the `line` selection in `IndexSome`. Each breaks mid-expression across two lines in a way that doesn't match what the project's formatter produces for its longer line limit. Reformat them so the file is formatter-clean, with no change in behaviour.

In `Follow`, `sameFile` is true when the file was open, still exists, and its device and inode match `bytes_.identity()`. The expression is split after the device comparison and aligned under the opening of the initializer. In `IndexSome`, the conditional picks either a substring of `chunk` when `end_ >= base` or a fetch through `bytes_.View` into `lineScratch`. It is split at the colon with hand alignment. Both look like wrapping left over from a narrower column limit, and the configured formatter now wants a different layout: break after the `=` and keep the whole expression on one continuation line.

I am only moving whitespace. The operands, operator order and short-circuit behaviour stay exactly as they are, so no test needs to change. Existing tests for file following and line indexing just have to keep passing. Other files may be reformatted the same way, and I'll check them separately with the formatter rather than assume.